The menu test rig cannot set the platform's credit rules, so screens that depend on free play, the two-player cost or the starting credit cannot be driven to each state. Tests need one call that sets these rules and clears credit left by an earlier case.

Today the rig sets up the backup, the EEPROM and the window, but nothing in it touches the platform's credit state. Screens that read it get whatever an earlier case or the default init left behind. I will add a free function next to currentScreen, declared in the rig header with hcredit defaulting to 0. It starts from amSysData_InitCredit, sets two players, and picks AM_CREDIT_OPERATION_FREEPLAY or AM_CREDIT_OPERATION_COIN from the flag. It writes hcost2p into Cost[3], which is probably the slot for two players sharing the cabinet; I should confirm that index.

I build a fresh, zeroed AM_CREDIT_DATA instead of patching the live one. That way every player gets Base from CreditRate and exactly hcredit credits, with no leftover from the last case. Then I call amCreditInit with a null third argument, and I still need to check that null is accepted. The narrowing casts to Uint8 assume the test values are small. Tests should check that free play and coin modes show different prompts, that the two-player cost appears where the screen shows it, and that a starting credit is visible right away.